Today, when a work lane's waiting queue reaches its limit, any further task is refused with an error, even one a client already sent and the transport already read. The host should instead be able to hear when any lane becomes full and when it has room again. It can then stop the transports reading new calls while the lane stays full, so nothing already read gets refused. Hosts that don't ask for this keep today's refusal.

Each lane in WorkLanes is a WorkQueue built from the shared ThreadRegistry and clock, and the hardware thread count sizes the per-core lanes. A WorkQueue refuses a Submit once its queue holds max_waiting tasks. WorkQueue is gaining a FullListener, set through HoldReadsWhenFull. With a listener, Submit accepts past the limit and the listener hears full and not-full transitions. Those come from submitting, from a worker popping a task, from the pop after a worker fails to start, and from CancelWaiting. So WorkLanes needs a constructor argument, on_full, that defaults to empty so existing callers still refuse. The constructor has to hand on_full to every lane.

Rather than repeat the call per member, I'll add a private All() that returns the seven lane pointers. CancelWaiting can probably loop over it as well. The array size must match the member count, so it needs a check whenever a lane is added. One listener is shared by all lanes, so it fires per lane. The host probably has to count how many lanes are full before it reopens reads; that needs a look where the read gate is wired. The header comment should say full lanes report rather than refuse. Tests should pin that a listened lane accepts past the limit, reports full, and reports room again after draining or cancelling.